The RTSP library registers creators for its server and client containers but describes nothing else about them. Shared code therefore cannot tell what each RTSP kind is: whether it publishes, plays or pushes, which stream object it uses, and how muxing handles its prefixes. Each RTSP container kind should carry that description, the same way the other container libraries now do.

Right now RtspLibraryInit only calls SetMediaContainerCreator for CONTAINER_RTSP_SERVER and CONTAINER_RTSP_CLIENT. Any lookup of their kind by id probably falls back to an empty row, with no stream object and every flag false. The MP4, DASH, RTP and MJPEG libraries each register a row of their own at init. RTSP should do the same, so the facts stay next to the library and are not hard-coded by id in shared code.

I'll keep a small constexpr table in an anonymous namespace, laid out like the other libraries' rows, and register each entry after the creators are set. The server is kSourceOrSink, because a server connection publishes or plays. It takes the muxer's prefix output. The client is kSink and pushes a stream out. Neither kind is live, VOD, recording or keeps-newest. RegisterContainerKind returns a bool that refuses id 0 and ids past kMaxMediaContainerId. Both RTSP ids are real ids, so I ignore the result. The shared test already covers registration, so a check that ContainerKindOf returns these rows for the two RTSP ids would be enough here.